The parameter boxes accept whatever the operator types. A CAP or INT value outside its up-down control's range, such as CAP 300 or INT 4096, goes to the board in full. A malformed box still lets the command go out, with the boxes before it at their new values and the rest at their old ones. That half-applied write is confusing and can put values the hardware cannot use into the registers.

Set parameters and the offset-mode box should refuse the whole command when any box is not a number or is out of range. The operator should get the message, with focus and selection on that box. Nothing should be sent, and no stored value should change. If it was the offset-mode box that was clicked, it should go back to unchecked.

Today the dialog exchange converts each parameter box into its member one at a time. A box whose text will not convert shows its message and stops the exchange. The members already visited keep their new values, and the write still goes out. The range of each up-down control is not enforced on typed text at all. The existing tests record exactly this. `ValuesBeyondTheirFieldsAreWrittenInFull` expects CAP 300 and INT 4096 in the frame. `MalformedCapBoxShowsTheMessageAndSendsThePreviousValues` expects CAP red 7 sent while CAP green holds "x1". Both tests describe behaviour I now want to forbid, so the first goes and the second is rewritten.

The cause is that the exchange is treated as advisory rather than as a gate. I want the exchange to check each CAP box against 0 to 15 and each INT box against 0 to 1023, probably with range validation next to the text conversion. It should also refuse text that is not an integer in an offset box. Any failure should stop the command before anything reaches the board. The members must stay as they were, so the values are probably converted into temporaries and committed only when every box passes. I prefer this to silent clamping, which would hide the operator's mistake. I also prefer it to relying on the up-down controls alone, because text can still be typed or pasted past them. The exchange is the single point every command passes through.

The message texts matter and the test fixes them. A non-number in a CAP box gives "正の整数を入力してください。". CAP out of range gives "0 から 15 までの整数を入力してください。". INT out of range gives "0 から 1023 までの整数を入力してください。". A non-integer offset such as "1.5" gives "整数を入力してください。". When two boxes are bad, the first one the exchange visits is named. The exchange visits INT clear before INT blue, so INT blue "x" with INT clear "1024" reports INT clear. I pin that order as it stands rather than change it. After the message, focus must sit on the refused box with all its text selected.

Both triggers must behave the same. Set parameters must send nothing. The offset-mode checkbox must send nothing, and `OffsetMode()` and the box's checked state must both return to false. I loop each case over both buttons and compare cap, integration and offset against the values captured before the loop. After each case I reset the typed boxes to their default texts by looking the id up in `kParameterEdits`. The edges still have to pass. CAP red 0 and INT green 0 must produce "$ACW00,0F,0F,0F,03FF,0000,03FF,03FF*0C", followed by "$ACO01*4C" once offset mode is turned on with no messages.

Other paths feed these boxes too. A board's reply may fill them with values no box accepts, and white balance writes through the same exchange. `OnWhiteBalance` should therefore compute the balance from the current integration members and show it. It should call `WriteParameters`, and if that refuses, put back the previous INT values and show them in the boxes. Then nothing goes out, and the INT boxes match what the board still has.

In the white-balance tests, the "equal levels" case can no longer start from INT 2000 typed into a box. It moves to 1000. The 64-bit arithmetic cases need INT values the boxes refuse, so they must load them through a simulated board reply instead of typing. A new test should show that a CAP of 16 arriving from the board stops the balance until it is corrected.